Warnings for unknown command-line options quote the option differently from other messages. Accented or other non-ASCII text shows as hex escapes instead of readable characters, and a quote mark inside the option is printed bare, which breaks the quoting. The option should be quoted the same way as words elsewhere.

Today CommandLine keeps its own Quoted helper. It copies at most 40 bytes, adds "..." past that, and wraps the result in quote marks. Every byte below 32 or above 126 becomes \xNN, so a UTF-8 option like --café turns into hex. A literal " passes through unescaped, so the quoted text can end early. I would rather drop this private copy than patch it, and build the warning with QuoteWord, which the test comment takes to be the rule for words in other messages. The warning text now supplies the outer quote marks itself, so QuoteWord has to return the bare escaped body.

I still need to check that QuoteWord cuts at 40 characters and appends "..." the same way, or the existing long-option expectation breaks. Escape bytes must also never appear. The new test feeds --café with a \x01 and a quote. It checks that the é bytes stay as they are, the control byte comes out as \x01, and the quote comes out as \".